The metadata choice in the EXIF options cell is a plain push button carrying a menu. It looks and behaves unlike the bitmap pop-up buttons used elsewhere in the options panels. It needs the same pieced look, pressed state and keyboard handling. Unlike a normal pop-up, though, its caption is a summary such as "All", "None" or a comma-separated list, not a chosen item. The image pop-up button should also be able to work as a pull-down that opens an existing menu.

The image pop-up button is a QComboBox subclass. Both its painting and its fallback paint take the caption from the current item, and displayedImage looks up the current item's cell image. showPopup emits willPopUp, marks the button pressed and opens the combo list; hidePopup clears that state. This has no notion of a fixed caption with a menu whose actions are the choices, and the metadata cell needs exactly that. I don't want to fake a title by adding a single item, because the list would then offer it.

I'll keep a QPointer to a menu the button doesn't own, plus a separate title. A caption() accessor returns the title when a menu is set and the current text otherwise, and both paint paths use it. Mouse, Space and Alt+Down already end up in showPopup, so I can branch there. In that branch I emit willPopUp first and then check the menu again, since the handler might clear it. I mark the button pressed, make the menu at least as wide as the button, and pop it up below the button. The menu's aboutToHide clears the pressed state. hidePopup just hides the menu. setPullDownMenu disconnects the old menu, and passing null turns the button back into a normal pop-up. displayedImage returns nothing while a menu is set.

In the cell view, the QPushButton becomes a pop-up built with makePopUp, and setText calls become setTitle. The manual aboutToShow hook for notifySelectionChanged probably becomes redundant once willPopUp is wired, but that wiring needs a check. The test should pin down that willPopUp comes before the menu's aboutToShow, that the pieces are pressed while the menu is open and normal after, that a keyboard pick triggers the right action, that count stays 0, and that clearing the menu restores the item caption.